Today the text POI reader only fills a PoiTable, and the text and OV2 writers only format a PoiRecord. A new compact table kind, which keeps entries in a shared text arena, cannot be loaded from a text POI file, and its entries cannot be written as text POI lines or OV2 records without first rebuilding each one as a full record. Reading into that table and writing from it should work directly. The texts should come out cut and trimmed exactly as a record holds them, so the output stays byte-for-byte the same.

Right now read_text_poi_file owns the whole parse, and its store lambda calls append(table, result.count, record). That call both bumps the count and reports a full table. The storage-limit failure text still names the slot. I want the same parse to feed a compact table. So I split it: read_text_poi_records takes a RecordSink and the slot, and the store lambda increments result.count itself whenever the sink accepts. read_text_poi_file becomes a thin wrapper that keeps a local count for append and hands over a lambda. That way PoiTable behaviour, including the failure message, should stay as it is. The OV2 reader gets the same split in parallel, taking the capacity for its message.

On the writing side, append_position_and_name and append_record_line currently read record.longitude, record.latitude, record.name.trimmed() and record.information.trimmed(). I could build a PoiRecord from the compact entry through CompactTable::record. That copies both texts per line, which is the cost a compact table is meant to avoid. Instead I pull the formatting into an anonymous-namespace overload taking longitude, latitude and a name view. The PoiRecord version calls it with trimmed(), and a new append_record_line for CompactTable calls it with name_field and then appends information_field. Those fields cut at kTextLength on a UTF-8-safe boundary and trim the right side, which is probably what trimmed() gives on a record. That needs a check so both paths agree. Comment entries write name_field alone, the same as records.

Tests should show that a file read into a PoiTable and into a CompactTable yields the same count and the same failure on overflow. They should also show that lines and OV2 bytes written from either table are identical, including names longer than kTextLength and ones with trailing spaces.